When the move tutorial frames the two balls to swap, clicking one of those balls does nothing. The player has to dismiss the hint first and then click again. A click on either framed ball should close the tutorial and also count as the first click of that swap, so the tutorial reads as an instruction to follow, not a dialog in the way.

Right now CGameScene::ProcessMouse bails out only during a field transition. Otherwise it passes the mouse to AScene::ProcessMouse, or to the bonus path when a bonus is selected. While the runner sits in GAME_STATE_HINT with _hint_dialog up, the field's input is presumably off, so a click on a framed ball goes nowhere. I'll add a check ahead of the normal routing. It applies when the state is the hint, the runner is idle, the dialog exists, a level is loaded and the left button is pressed. It looks up the cell under the pointer with GetCellAt and compares it with both cells from _field->GetMarkedMove(). On a match it enables field input, forwards OnLeftDown so the click becomes the swap's first click, and moves the runner to StepHintClosed. Any other cell, or a negative one, falls through to the existing handling, so the dialog itself still works. SelectBonus gets the same treatment for bonus tutorials.

I'm doing this in the scene and not in the hint dialog, because the scene owns both the runner and the field. Tests should click each framed cell and check that the tutorial closes and the swap starts. They should also click some other cell and confirm the hint stays open.